When `-o` is given a name ending in .midi or .rmi, the CLI treats it as a MIDI file and writes a listing there, because the reader accepts those extensions. A listing should only be saved as .mid, .syx or .txt. Any other extension, including .midi, .rmi and .scl, should not be taken as a save format. Reading those files must keep working as it does now.

Right now the `-o` branch of applyOption switches on tuningFileKindFromName. That function is made for reading. It maps .midi and .rmi to Mid, since a RIFF RMID wrapper is read through, and it maps .scl to Scl. The problem is that one mapping is doing two jobs. A listing ends up written to a .midi or .rmi name, and those extensions are meant only as inputs. I don't want to narrow tuningFileKindFromName itself, because the readers depend on it accepting all three MIDI spellings.

So I'll add a separate save-side mapping that reuses the read mapping for .syx and .txt. For Mid it checks the extension directly: only a case-insensitive ".mid" ending counts, so "dir.x/c.Mid" still saves as MIDI. Everything else comes back as Unknown. That covers .scl, .midi, .rmi, an empty name, and a bare "mid" with no dot. The new function goes in the header next to the reader with a comment explaining the split, and the `-o` switch uses it instead. I still need to check how the switch handles Unknown, probably by rejecting it as before. In the existing extension test, each row gets a second expected kind for saving. That pins down that .midi, .rmi and .scl are read but never saved, and that the check ignores case.